When the program runs as root, any web view (for example the sign-in page) ends the whole program, because Chromium's sandbox cannot run as root. As root, web views should run without the sandbox, and the program should log that it is doing so. The end-to-end program test should confirm this, and it should not depend on a sandbox setting inherited from the environment.

The end-to-end test starts the real program with posix_spawn. It passes the parent's environ after setting QT_QPA_PLATFORM to offscreen and QF_BROWSER to headless. If the test runner has QTWEBENGINE_DISABLE_SANDBOX set, perhaps because it runs as root in a container, the child inherits it. Then the test cannot tell whether the program turns the sandbox off by itself. So I unset that variable before spawning. That way, whatever the child does about the sandbox comes from the program.

RunProgram now calls AllowWebEngineAsRoot before the application object exists, and it logs a warning after the Start line when the sandbox is off. In the test where one instance takes show and quit from later starts, I check under geteuid() == 0 that "Running as root: web pages are shown without Chromium's sandbox" appears exactly once. Later starts hand off to the first instance and start nothing of their own, so only that one instance writes the warning. When the test is not run as root, there is nothing to check. A separate WebEngine window test covers the other case: as root with the sandbox left on, the user gets a message box, no window opens, and the sign-in ends.